Sheet context-menu tests pick a popup entry through a special chooser object that only reports how many commands the menu had. The tests should answer popup menus through the scripted user interface, like the other modal interactions. They should also check the actual command texts the menu showed, so wrong or misordered entries get caught.

Today the test installs krv::test::ChooseMenuEntry, a PopupMenuChooser that returns a fixed entry and records only menu.commandCount() into shownCommands. The context-menu test can therefore only assert a count of 3. It cannot tell whether the entries are the right strings in the right order. The scripted interface now gets a choosePopupMenuItem override. That lets me queue the choice with ui->answerPopupMenu(2) and read back ui->popupMenus(). An unused answer also shows up in allUsed() and report(), which the old RAII chooser never checked.

In this test I'll assert that exactly one menu was shown. I'll also assert that its commands equal dialString(774), dialString(1154) and dialString(775), in that order. This pins down that separators are not counted and confirms which entries the menu offers. The existing checks stay in place: after choosing index 2 there are 2 rows, and cell (1,1) is then read. The ChooseMenuEntry helper goes away, and the SheetClicks tests move to answerPopupMenu too, including the dismissal case with -1.